Today the link session exposes its state as public fields that anything can write: module slot, per-dialog slots, device type, counters and command history. Tests and callers poke these directly, and that can leave them inconsistent with each other. For example, ModuleSlot can be set without the matching dialog slot. The session should own this state, and callers should change it only through operations that keep it consistent.

The session currently has a public ModuleSlot byte and a separate DialogSlots table, and the module-dialog openers set each one on its own. A test that assigns ModuleSlot = 0 or 1 only changes the global slot. Nothing ties that to the trio whose requests should go out for that slot. The header fields (device type, DeviceID, LastRxCounter), the History, FramesPerSecond and TrafficSeconds are also plain writable members. I am making all of these private with read-only accessors. Slot changes go through a single SelectSlot(trio, slot), which updates both ModuleSlot and that trio's dialog slot together. Keeping two setters would only bring back the split state.

In these relay-dialog tests, the direct writes to ModuleSlot become SelectSlot(Trio::Qvro, slot). That is the slot the QVRO dialog would really have been opened for. The tests still need to pin down the same behaviour: the relay dialog shows the digital output bit of its own slot, and forced outputs mirror correctly after switching to slot 0. The scheduler tests elsewhere still have to check that a reply arriving for a slot the trio no longer has is not applied. Tests that filled History by hand must now drive real commands. Tests that seeded TrafficSeconds must now produce traffic through SecondTick.